Thin slanted lines drawn with LineTo do not keep the canvas's promise. Depending on direction, they can lose their start pixel or keep their end pixel. A chain of LineTo calls then misses or doubles pixels where segments meet, and drawing the same chain twice in XOR mode leaves traces. When the graph's scale goes degenerate, coordinates far outside the image reach Qt unchanged and can misbehave. Every line, thin or wide, should include its start and exclude its end whatever its direction. Coordinates far off the image should draw only what falls on the image.

Today LineTo sends a pen of width one or less to LigneFine, which sets a cosmetic one-pixel QPen with a flat cap and calls drawLine. The comment there assumes Qt drops the end point the way GDI does. It does not. Qt's aliased thin line drops the right or bottom end, whichever way the line is drawn. A line drawn leftwards or upwards therefore loses its start and keeps its end. That breaks the documented contract: a zero-length line draws nothing, and a chain touches every pixel once. XOR cursors drawn as chains then fail to undo themselves. Wider pens go to LigneEpaisse, which already handles horizontal and vertical lines as exact rectangles and leaves only slanted ones to Qt.

I want the thin slanted case out of Qt's hands. I'll trace it myself with Bresenham from the start point, stopping before the end. To keep the cost sane, I'll emit runs of constant minor coordinate as single RemplitRect calls rather than one fill per pixel. Axis-aligned lines of any width, thin ones included, should share one rectangle path, so LineTo will test for horizontal or vertical first and call a single straight-line routine. That routine reuses the AvantTrait/ApresTrait band logic now inside LigneEpaisse. Slanted wide lines stay with Qt's round-capped wide line. That keeps them a single primitive, so XOR still cancels. The header comment on LineTo must then say that the square-pen description holds only for axis-aligned lines.

The second problem is range. With a degenerate world scale, the screen coordinates can be enormous. RemplitRect currently builds a QRect from ints without clipping, so those values reach Qt's fixed-point maths. Rectangle's band arithmetic, r.Right + hi and the like, can also overflow int. I'll widen RemplitRect and Rectangle's intermediates to std::int64_t and clamp to the image before building the QRect.

Slanted lines need clipping too. A Bresenham loop over a huge extent would take forever, and Qt's wide line has the same fixed-point concern. I'll add a Liang–Barsky cut against a rectangle. For thin lines it only applies when either extent exceeds a threshold (1 << 15), against the image grown by one pixel. The true end point then sits outside the image, so excluding the rounded clipped end costs no visible pixel. Rounding can nudge the clipped start slightly, which I accept for a degenerate case. For wide lines I cut against the image grown by the pen width, so round caps near the border survive. If the cut leaves nothing, or collapses to a point, nothing is drawn.

Once the thin path no longer sets a QPen, the cached styloApplique_ and styloAJour_ serve no purpose. I'll remove them, including the reset in Session's constructor and the one in LigneEpaisse. I also want to move the pixel conversion into a free CouleurPixel(const QImage&, x, y) that returns 0 outside the image. Pixel becomes an inline wrapper that also returns 0 when there is no image. Other code may want pixel colours straight from a QImage, probably tests among it.

Tests should pin down several things. A slanted thin line drawn in each of the four diagonal directions covers its start and not its end. A closed polygon of LineTo segments drawn twice in pmXor leaves the image unchanged. Horizontal and vertical thin and wide lines match the expected rectangles. A line or rectangle with coordinates near the int limits returns promptly and draws only the visible part. Pixel gives 0 outside the image.